In the voice-mixing benchmark file, the helper that builds the looping test sample is named in all lowercase, `testsample`. Other functions there, such as `BM_MixVoices`, use capitalized words. Rename the helper so naming in the file is consistent and easier to read.

The anonymous namespace holds a helper, `testsample`, that fills one second of 22050 Hz stereo values from a simple generator and returns a `mixora::sample*`. `BM_MixVoices` calls it before it starts `state.range(0)` looping voices on a mixer. The benchmark function follows the capitalized-word style usual for Google Benchmark, but the helper beside it does not, so the file reads inconsistently. I am renaming the helper to `TestSample`. The library names it uses, such as `mixora::mixer`, `play` and `setvolume`, stay as they are, because those belong to the library's own lowercase API and not to this file.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it. The only caller I need to update is the one in `BM_MixVoices`. Nothing else should change: the sample contents, the voice setup and the timing are all left alone. No new test is needed. It is enough that the benchmark still compiles and runs.